When a CSV file grows while it is open, the viewer keeps frozen header rows at the top of the page. Today the sheet route only returns the requested window of rows. The view has no way to check that its frozen rows still match the file it is now reading from. The sheet endpoint should be able to return the file's first few rows alongside the window, read from the same version of the file.

Right now api_sheet takes a path, sheet, first and count. For a file whose extension names it csv, it answers straight from csv_sheet. Workbooks go through the sheet store instead. csv_sheet is gaining a `head` parameter that puts the first `head` rows in the answer as "head". Those rows come from the same version of the file as the window, which is what lets a view taking growth in place compare its frozen rows. I need to carry that value from the route down to csv_sheet.

I'll add a `head` argument to both api_sheet overloads, the delivery one and the waiting one, and pass it only in the csv branch. Workbook paths ignore it, and the header comment should say so. Because csv_sheet takes inline_limit before head, I have to pass sheet::k_csv_inline_scan_bytes explicitly instead of relying on its default. The waiting overload can default head to 0 in the header, which keeps its existing callers compiling. The delivery overload's existing calls in the api_sheet tests need an explicit 0.

The route reads "h" and clamps it to a small maximum, defaulting to 0, so no head is sent unless it is asked for. Tests should pin the head rows, including a head larger than the file yielding all of its rows.